The expectTexts helper in the window test base takes braced name/text pairs, so every check of several read-outs turns into a tall stack of small braced entries, one per line. This is worst for the start-up and close-port checks. It makes the tests in the tag-bus, views and window suites long and hard to scan. I want a flatter way to list each control next to the text it should show, with the same per-control failure messages. A list that ends with a name but no text should be reported as a mistake, not silently accepted.

Today expectTexts in WindowTestBase takes a std::initializer_list of std::pair<const char*, QString>. It walks the pairs and compares text(QString::fromLatin1(name)) with the expected QString. Each failure is tagged with the control name. Callers therefore write one braced pair per control, and the formatter puts each on its own line once the list grows. The multi-field checks then run to six or more lines, and the start-up check in the window suite runs to nearly thirty.

The cause is purely the shape of the argument: every entry needs its own braces. I could leave the signature alone and fight the formatter, but that only hides the problem. A variadic template would allow a flat call, but it brings template noise into a simple test base. It also makes mixed const char* and QString arguments awkward. Instead I take a flat std::initializer_list<QString> read as name, text, name, text. Then string literals, QString values such as c.serial or QString::number(...), and the text:: message constants all convert into one element type. The formatter can pack the alternating entries into aligned columns.

Since names are now QString, text(*it) needs no fromLatin1, and the failure tag becomes it->toStdString(). The control names are plain ASCII such as "m1(0)" or "RR_SL_data", so nothing changes for them. Expected values with Cyrillic text, such as "Считаны данные.", go through the same implicit QString construction as before. The text:: constants probably convert to QString as they did for the pair's second member, but that still needs a look if any of them is declared oddly.

The new risk is an odd-length list, where a name loses its text. I put an ASSERT_EQ on size() % 2 == 0 with the message "a name without its text". Because the helper returns void, the ASSERT only leaves the helper, not the whole test. That is fine, since the failure is still recorded. As a second guard, the loop steps by two and also stops when it + 1 reaches end. That way the iterator never steps past the last element, even if the assert is ever weakened. An empty list passes trivially and compares nothing.

Every caller has to move to the new form at once, because the old braced pairs no longer compile against initializer_list<QString>. That means the checks here in TagsOnBus: the search loop, the read/write/read-back sequence and the bridge-slave case. The Views checks also change: live reading, settings, bound ids, identification and bus search. So do the Window start-up and close-port checks. I keep the names, the expected strings and their order exactly as they are, including the trailing comment in the live-reading test, so each test asserts the same things it did before.

As for verification, the converted tests themselves pin this down: each must still pass with identical expectations. A mismatch should still name the offending control in its message. It is also worth making sure that a deliberately odd list reports "a name without its text" rather than comparing a stray name against nothing.